When host code calls compiled code and catches what it throws, such as a pooled worker running a job or the debugger's evaluate-in-frame, the frames left by the throw stay on the thread's call trace. Later calls and traces then sit on stale frames that may point to code that no longer exists. Every such host call should leave the trace as it found it.

The call trace is a per-thread depth counter. Compiled code restores it with `leave_call(depth)` on a normal return, and a catch inside compiled code resets it through `record_trace(ex, base)`. When an exception leaves compiled code entirely and the host catches it, as `run_job` does with `catch (...)` and `eval_in_frame` does around `rt::call`, nothing resets the depth. The frames the throw left stay there. A pooled worker then runs its next job on top of them, and a later trace would read entries whose code may already be gone.

I am adding a small non-copyable RAII guard. It records `call_trace.depth` when it is constructed, and its destructor lowers the depth back to that base if the depth is higher. Using a destructor covers every exit path, whether the catch swallows the exception, rethrows, or returns early. That is more reliable than adding manual resets to each catch. Because the destructor only lowers and never raises, it is harmless on a normal return.

I place one guard in `run_job` and one around the try in `eval_in_frame`. A test should run runaway recursion from a frame evaluation, check that the answer starts with "StackOverflowError", and then check that a later error still works normally.